The main-window tests check the hot areas' hints by comparing the raw tooltip strings. That ties them to how a hint is encoded rather than to what the player reads. If a hint is written as rich text, for instance to escape a key name containing characters such as '<' or '&', these tests would fail even though the tooltip reads correctly on screen. The hint checks should compare the text as the player sees it, so that encoding choices do not break them and wrong wording still does.

Today the hot-area hint test calls toolTip() on each hot area and compares the result exactly with strings such as "click or press 'left arrow' key", "button disabled" and, after rebinding the left key with accept(settings, 5, 11) and rebuild_hints(), "click or press 'A'". That works only while the tooltip is plain text. Qt treats a tooltip as rich text when it looks like markup. Hints built from key names probably need escaping for keys like '<' or '&'. Once that happens, the raw string contains entities or tags and stops equalling the readable wording.

I'll add a small helper next to the test that runs the tooltip through QTextDocumentFragment::fromHtml and takes toPlainText(), which is close to how Qt renders it, and use it in all four tooltip comparisons. That needs the QTextDocumentFragment include. I prefer this to stripping tags by hand or to writing the expected strings in their encoded form. Encoded expectations would tie the test to one escaping scheme, and hand-rolled stripping would not decode entities. Plain text passes through fromHtml unchanged apart from whitespace handling, so the existing expectations still hold. Their single spaces and quote marks are the same after conversion.

The cursor-shape checks, PointingHandCursor and WhatsThisCursor, stay as they are. The expected wording stays the same as well, so the test still pins down the exact hint text, including the rebuilt hint after rebinding. A further case with a markup-significant key name would be worth adding once it is clear which key produces one.